Writing a setting to a file whose path is a symbolic link to something that does not exist hangs the writing program forever. It should fail at once, as any unwritable file does, and leave nothing new behind beside the link.

The exclusive path of the `FileLock` constructor opens the file read-only. On ENOENT it tries to create it with `O_CREAT | O_EXCL`. If that fails with EEXIST, it assumes another program made the file in the meantime and goes round again. A dangling symlink breaks that assumption. The plain open follows the link and reports ENOENT. But `O_EXCL` refuses any existing name, links included, so it reports EEXIST. The loop then spins with no end. I don't want to follow the link and create its target: that would create a file somewhere outside the settings path, and it cannot work anyway when the target's directory is missing.

So on EEXIST I `lstat` the path. If it is a link, I set `state_` to `ReadResult::Missing` and return, just as the existing branch does when a file cannot be made. Anything else still means a real race, so the loop keeps retrying. A link to an existing file never gets here, because the first open succeeds. The test makes a link into a missing directory. It should pin down that `ini::writeInt` returns false, that a `TProfile` accepts the write but `Flush` fails, and that the directory still holds only the link.